When a batch file given as "@name" is missing, the program prints only that the file does not exist. It does not say where it looked, so a user with a relative name cannot tell which folder was searched. The error stream should also name the path tried.

Today the row MissingBatchFileIsReportedAfterStartUp pins the whole error stream to the single "does not exist, please specify a valid filename" line. Once the program also reports where it looked for the batch file, that exact match breaks. The tried path is absolute, because it is resolved against the program folder, so it changes with each installation and cannot go into a fixed string in the row table. The harness only checks the error output whole or by its end, so I am adding an errStartsWith field to RunRow. ExpectRun compares it with rfind at position 0 and prints the full stream when the check fails.

The row keeps the message exactly and then requires "Path tried: " to follow. It still requires the user-data tree to exist, which shows that start-up ran first. The full tried path, including the bin/ folder and the relative-name note, is pinned in a separate test that can compute the canonical bin path. That test runs from the folder that holds the file and checks that it is still not found.